A station's log of its units records each unit's model type only as a number, which a reader has to translate. It should also record the model's name as configuration files write it. And when the store reserves a serial for the attached unit, the station should hear of it, since a reservation stays in place even when writing the serial to the unit then fails.

StepResult carries the unit's `type` as a uint8_t next to its firmware version, serial and SIM. A log built from `stepFinished` therefore shows only a number. The step already has `model_.identity.type` when it builds the result, so I can fill a new `model` string from it with `modelName`, which probably lives in the config-file code. That way the name matches what a configuration file uses. I'd rather resolve it once, in the step, than have every consumer of `stepFinished` do its own lookup. I still need to check what `modelName` returns for an unknown type, probably an empty string.

For serials, `writeSerial` sets `reserved_` and then tries `model_.writeSerial`. If the write fails, nobody outside the station learns that a serial is now taken. I'll add a `serialReserved` callback next to `stepFinished`, guarded with a null check, and call it after the reservation and before the write. Tests should check that it fires exactly once even when the write fails, and not at all when no reservation happens.